The JSON helper header in the wm::json namespace does not build on its own. It declares compact() as returning QJsonDocument::JsonFormat but never brings in the QJsonDocument declaration. It only compiles when some other header happens to provide it first, so including it alone, or changing include order, breaks the build. The header should be self-contained. Its trailing comments and closing namespace comment should also follow the project's formatter style, so running the formatter produces no churn. The declarations and their meaning must not change.

The header already includes QByteArray, QDateTime, QJsonArray, QJsonObject, QJsonValue and QString. It then declares compact() with the return type QJsonDocument::JsonFormat. That is a nested enum, so a forward declaration of QJsonDocument cannot supply it. The full class definition has to be visible. Today that works only by accident, probably because something included earlier pulls in QJsonDocument through QJsonObject or another path. A translation unit that includes this header first, or a future Qt version with leaner headers, would fail to compile.

The direct fix is to include QJsonDocument explicitly, in alphabetical order next to the other Qt JSON headers. I considered changing compact() to return something other than the enum to avoid the dependency. That would change the interface for every caller and gain nothing, because encode() presumably needs the document type in the implementation anyway. The include is the right scope.

In the same pass I want the comment formatting to match what the formatter emits. Trailing comments currently use two or more spaces before the slashes, in Google style, and neighbouring declarations are not all aligned. Another file in the project already closes its namespace with a single space before the comment, so the convention here appears to be one space, with trailing comments aligned in consecutive blocks. I will align the comments on dateFromReference, uuidText and uuidFromText as one group, and on encode and decodeObject as another. The comments on requireInteger and requireBytes stand alone, so they get single spacing. The closing namespace comment gets a single space too. None of this touches a declaration, a signature or the documented behaviour, such as the UTC millisecond precision note, the strict Base64 note or the DecodingError contract.

There is no runtime behaviour to test. What should be pinned down is self-containment: a translation unit whose first and only include is this header, and which calls compact(), must compile. A header-only compile check in the build would catch any regression. Running the formatter over the file afterwards should leave it unchanged.